brinmoor-count does not hold up when its output or input goes wrong, and its JSON output holds failures back. A failed path is reported in a separate "failures" array at the end, so it cannot appear while a list is still being read. A folder that cannot be listed has no path of its own. The program must behave like this. Failures go in order among the files with a "failed" count. A closed or full output, or a reader that goes away, stops the run with status 1, never a silent success or death by signal. After bad input, the output must still be whole.

Today the JSON document ends with a "failures" array after the "total", and the tests expect exactly that, down to "failures":[\n] in the byte-exact path case. That layout forces the writer to keep every failure until the files are done. So with --files-from - a missing entry shows nothing until the list closes, while a counted row in text comes out at once. The folder feed makes it worse: a walk failure becomes a PathEntry with an empty path and the full description as its reason. JSON cannot name the folder apart from the reason.

I want each failure to sit in "files" in path order, as an object with "path" and "reason" and no "lines". The document then carries "failed" instead of the array. The feed should report the folder's path and the bare reason, such as "Permission denied". I could have kept the array and flushed it early, but JSON has no way to interleave two arrays, so putting failures inline is the only way they can stream. The existing mixed-paths test becomes four entries, with the missing one third and "failed" at 1. The bytes-as-given expectation ends in "failed":0. The refused-folder case also checks the JSON entry's path and reason.

The second gap is write failure. The test harness always opens stdout onto a file, so nothing exercises a closed descriptor. I am adding an option to runProgram that closes fd 1 in the child. Both a count and --help must then exit 1, with a message that starts "brinmoor-count: cannot write the " and ends ": standard output is closed". For a full disk I drive runCount directly with a device that takes a given number of bytes and then fails. The cases are zero room for text and partial room for JSON and CSV. The exact message is "cannot write the results: No space left on device", and the run must stop at that write, so no more than the room was written.

The broken pipe is the trickiest case to test. I spawn the program with real pipes. The test ignores SIGPIPE in its own process and makes the input pipe non-blocking so the writer never stalls. It feeds a hundred entries, reads one row and closes the read end. Then it keeps feeding until the child exits, within a deadline. If the child is still alive at the deadline, the test kills it and fails, since the program is counting into the void. The child must exit normally with status 1 and leave stderr empty. A vanished reader is ordinary, so it should be quiet.

Bad input mid-list, an entry holding a NUL byte, gives status 2 today. I also want the output up to that point to stay well formed. Text gives the total row of what was counted, CSV gives the file row and the total, and the JSON must still parse with one file and total 3. The streaming test becomes data-driven over a text row and a JSON failure. It reads until it has as many bytes as expected, because JSON may arrive in several chunks.

Finally I am pinning down that -x words are not trimmed. In a three-line file where one line contains "alpha", " ph" and "ph " each leave all three lines, while "ph" gives two. That guards against any trimming that may creep in with the argument handling.